The panel simulator can go silent to requests, but it cannot yet act as a panel whose power or line is gone while the serial port stays open. In that state it should send no replies and no reports, and requests should take no effect. Tests need this so they can check how the application handles a panel that falls dead in the middle of an operation and later comes back with the mode word it had before.

Today the simulator's fault switches cover only part of this. SetSilent stops replies. SetSilentCommands and the unanswered set stop replies to chosen requests. None of them stops pushed reports or queued output, and a request still changes state, for example a parameter write or the mode word. I want one switch, a mute_ flag guarded by the same mutex, that cuts the panel off at three points. PushReport refuses while muted, as it already does when the mode word is not kReportsOn. SendBytes returns false, so anything already queued never leaves. HandleLine still counts the request as valid and notifies waiters, so it is recorded as having reached the line, but it returns before the request takes effect. Unmuting only clears the flag. The mode word and queue are left alone, so periodic reports resume with 0xffff.

The simulator test has to pin all of this down. With reports on at a 20 ms period, after muting, I drain one line that may already be in flight. Then I send a write to parameter 204 and a request with command 0a. WaitForRequests must still reach 3. PushReport must return false, no line may arrive, the parameter must stay unchanged, and the peer must not be closed. After unmuting, the mode word is still 0xffff, reports flow again, and a fresh write is answered and applied once I skip past the interleaved 029700 reports.